Render-loop test helpers give up after a fixed number of wall-clock seconds. On slow builds such as sanitizer or debug runs, they time out before the condition can hold, and tests fail spuriously. These waits should stretch with how slow the build is. Waits that measure the system's own timing must stay unscaled.

Right now EngineRig::framesUntil reads a start tick and runs frames until the condition holds. It returns false once osg::Timer's delta_s since start passes the given seconds. That is a fixed wall-clock budget, so a build that renders several times slower hits the limit before the scene gets there. I want to multiply the limit once, before the loop, by a per-build factor. That factor comes from a shared test-time support header, skyvue::test::timeFactor(). The condition checks and per-frame behaviour stay as they are.

The same scaling goes into PickingView::framesUntil and the fixture's chrono-based framesUntil, and the header comments should say so. Some callers use the seconds as a bound the system itself must meet, such as PickingView::framesFor and the tint-switch timing loop. Those must not inherit the factor, so they get their own unscaled loops. A test should show that a factor of one leaves behaviour as it is today.